Asking for the last value read should give that number's value whatever form the number takes. Today it is only correct when the last word is a plain decimal: a sign, up to eight digits, a point and up to eight digits. Any other number form should also give the right value, not a bad read.

TextLines::LastValue returns last_ when lastWord_ is empty. Otherwise it dereferences DecimalNumber::ParsePrefix(lastWord_) with no check, because the comment there assumes every word the block has read is a plain decimal. That assumption is probably weaker now. The DecimalBlock comment says whether every word is a plain decimal is decided once for the whole block, so I expect lastWord_ can hold a number of another shape, for example one with more digits. In that case ParsePrefix gives nothing and dereferencing it is undefined.

I will keep the fast path, since plain decimals are nearly every word. When ParsePrefix fails, I will fall back to the general ParseNumber on lastWord_. I will not handle a refusal there, because every word a block reads is a number. A test should read a row whose last number is not a plain decimal and check LastValue against it, and should also check that a plain last number still reads exactly. I will also wrap the long ReadBlock signature, like the other long lines being wrapped.